In the two-tone dialog, pressing OK should store exactly what the dialog shows, no matter which box had the focus. Today a first tone left at 0 (not set) is stored as 0 if the box never had the focus, but as a clamped real tone if it did. A side-tone byte of 2 to 255 shows as a clear box yet survives OK unchanged. Both should store what is shown.

Right now the tone boxes' `left` handler runs `LimitSettingsTone`, which holds any value to 280..3106 Hz, so a "0" becomes a real tone once the box loses focus. `StoreTwoToneForm` instead uses `BoxHertz`, which takes `ParseDecimal` first and only falls back to the limit when the text is not a number. So an untouched "0" stores 0, but so does an untouched out-of-range number, unclamped. The two paths disagree. I'll make `BoxHertz` the single rule and have both `left` handlers call it: 0 stays 0 (not set), text that is not a number gives 2000 Hz, anything else is held to the range. That is better than teaching only the store path about 0, because that would still leave the focused case clamping.

For the side-tone check box, the stored byte can hold values the box cannot show. A shared helper that rewrites each check field through its own value/setValue accessors, run from `StoreTwoToneForm`, normalises it. The alert and scan dialogs need the same on OK. The test loads a form with side tone 7 and first tone "0", stores it once untouched and once after retyping the box, and expects identical blocks, tone 0 and side tone 0.